The game code is full of bare numbers for the board's rules: the 9 pieces per side, the 3 cells of a trivole, the at most 4 neighbours of a cell. Readers have to guess what each one means. They should be replaced throughout by named rule values so the logic reads clearly, with the game's behaviour unchanged.

In the blue-player file, pose_bleu switches blue to GLISSE once bleus_poses reaches 9. deplace_bleu checks whether a slide is legal by scanning voisins for k from 0 to 3. confisque_rouge refuses to take a red piece when rouges_par_trivole of either of that piece's trivoles equals 3. These are the same rule numbers that mise_a_jour, verif_conf_rouge, the red AI and decompter_prise are being moved onto names. So I'll use pions_par_camp, nb_voisins_max and cases_par_trivole here too, to stay consistent with those files. I won't keep local literals or add per-function helpers.

I have to keep the values identical: pions_par_camp must be 9, cases_par_trivole 3, nb_voisins_max 4. Otherwise the phase switch, the adjacency check and the protected-trivole rule would quietly change. I should check where these are declared. A test should confirm that blue enters GLISSE after its ninth placement, that a slide is accepted only to a listed neighbour, and that a red piece in a full red trivole still cannot be confiscated.